Reading an integer field as an int or as a double is a hot path, but today each such read goes through the 64-bit getter first, adding an extra call layer on every access. Please make GetAsInteger and GetAsFloat on integer fields (including auto-increment fields) read the stored value as directly as GetAsLargeInt does. Results must stay the same, with 0 returned when no value can be read.

Right now TIntegerField::GetAsInteger and GetAsFloat each call GetAsLargeInt and then cast. GetAsLargeInt calls ReadValue and returns 0 when it fails. ReadValue is an out-of-line member that first tries DirectValueSlot and switches on DataType. So an int or float read costs two nested calls before it reaches the slot. I want each getter to call ReadValue itself, cast the int64 result, and fall back to 0 on failure, exactly as GetAsLargeInt already does. I also want ReadValue marked always_inline so all three getters fold the slot read in. The other option is to inline GetAsLargeInt, but that leaves the branch logic one level removed and helps less.

Behaviour has to stay the same. The int cast still truncates the same way, the double conversion is unchanged, and 0 is still returned when ReadValue fails. Because ReadValue becomes inline, anything outside this file that calls it probably needs a look, since it may need the definition visible. A test should check GetAsInteger, GetAsFloat and GetAsLargeInt on each integer type, including ftAutoInc at the int32 min and max. It should also check a field where ReadValue returns false and confirm that each getter returns 0.